The SVF, Biquad and EQ filter operators each carry their own near-identical copy of the A/B filter-pair plumbing: the position layout, hiding the type knobs from modulation, and frequency, type and morph display and text parsing. The shared behaviour should live in one place, so each filter keeps only what is specific to it, such as its resonance or q texts, and the copies cannot drift apart.

Today SVF derives straight from Operator. It overrides isParameterUsed to drop the type positions. Its formatDisplay, getEditorText and textToValue switch on isFrequency, isResonance, isType and kMorph, and only the resonance branch is SVF-specific: "oo" above kInfiniteResonanceValue, otherwise 1/damping, plus the matching reverse parse. Biquad and EQ repeat the same Position enum, kPositionsPerFilter and predicates. I'm moving all of that into a FilterPair base that takes the type names and count in its constructor. The filters then override only formatOwnDisplay and ownTextToValue, and EQ also overrides ownEditorText because its q texts depend on the band shape.

For SVF, the header changes its base class and swaps the overrides. In the source, the enum and predicates go away, and updateParameters uses typeOf(filter). Because the own hooks now receive only resonance positions, the nullptr check stays but the isResonance guard goes. A test should pin that frequency, type and morph texts round-trip as they did before, that "oo" still reads back as one, and that the type positions still count as unused for modulation.